The SDL audio device thread runs at ordinary time-sharing priority. When the machine is busy, that thread can be held up long enough to miss its deadline, and the output drops out or crackles. The thread that fills the device's buffers should run with real-time scheduling wherever the system allows it. Its priority should stay low among real-time threads, so that the sound server's own threads still come first. Where the user cannot get real-time scheduling, opening a device must still work exactly as it does today.

Right now `EnsureSdlAudio` sets only the no-signal-handlers hint and initialises the audio subsystem. `SdlOutput::Open` then calls `SDL_OpenAudioDevice` straight from whatever thread happens to call it. SDL creates its device thread inside that call, and a new pthread takes its creator's scheduling policy. So the device thread ends up with the control thread's normal policy. Nothing in the code asks for better, so under load the callback competes with every other process.

I see two sources of real-time scheduling. The first is SDL itself. With `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` set before init, SDL requests a real-time policy for its time-critical threads, probably through the desktop's real-time service where one exists. I set that hint next to the signal hint in `EnsureSdlAudio`. The second covers the case where that request fails or no service exists but the user has a real-time limit. There I can rely on inheritance: raise the opening thread to `SCHED_FIFO` only for the span of `SDL_OpenAudioDevice`, then restore it. A small RAII guard scoped around that one call keeps the restore automatic, and its scope closes before the `device_ == 0` early return that follows. Raising the control thread permanently would be simpler, but the control thread has no business running real-time. Poking the device thread after the fact is not possible, because SDL does not hand back its handle.

I chose priority 4 on purpose. The sound server's threads ask for 5 and more, and a client thread above them would starve the very server it feeds. The guard first reads the current policy and parameters with `pthread_getschedparam`. If that read fails, the guard does nothing at all. If `pthread_setschedparam` is refused, for example when the user has no real-time limit, `raised_` stays false and the destructor restores nothing. The thread's scheduling is then untouched, and SDL's own request is what remains. Copying the guard is disabled so that two destructors can never restore twice. One open question is the SDL version: the hint only exists in newer SDL2 releases, so the headers the build uses still need checking.

A test should check the following. After `Open`, the calling thread's policy and priority match what they were before, whether the raise succeeded or was refused. Opening succeeds in both cases. Where the real-time limit allows it, the device thread reports `SCHED_FIFO` at priority 4.